The stub conduit's OpenConduit always returns at once, so tests cannot imitate a conduit that takes a while to open. We need that to exercise timing-sensitive paths, such as something happening while a sync session is still open. Tests should be able to ask the stub, through its environment, to wait a chosen number of milliseconds first.

Right now the stub's OpenConduit returns 0 when props is null. Otherwise it writes the props it received, optionally touches the device when STUB_TOUCH_DEVICE is set, and adds the configured log entries, all without pausing. Every other behaviour is driven by environment variables listed in the header comment, and EnvNumber already reads numeric ones with a default. So the natural fit is one more variable, STUB_SLEEP_MS, read with EnvNumber and a default of 0, so existing tests are unaffected. I use std::this_thread::sleep_for with std::chrono::milliseconds, which needs <chrono> and <thread>, rather than a platform-specific sleep.

The sleep goes right after the null-props check and before WriteProps. That way a test watching the props file sees nothing until the delay ends, and the delay covers the whole session, including the device touch. The null-props early return does not sleep. I document the variable in the header comment next to the others. A test should set a small value and check that the open takes at least that long while the props file, device work and log entries still come out as before. How EnvNumber handles a negative or non-numeric value probably needs a look.